A receipt line's amount is stored with more than cent precision today. For example, 3 × 12.345 is kept as 37.035. The stock valuation sums and the average price then carry fractions of a cent. Amounts should be kept to cents, rounding half up, so that sums, averages and printed totals agree.

The valuation-sums test currently expects item 102 to carry 37.035 after a receipt of 3 at 12.345. It also expects the stock query's dj for 102 to come back as exactly 12.345, because the price is taken as typed. Once a line's amount is kept to cents, the stored sum becomes 37.04. The average price is then no longer the typed price. It is the kept sum divided by the kept quantity, 37.04 / 3. That is a repeating decimal, so an exact EXPECT_EQ would be brittle. I use EXPECT_NEAR with a 1e-4 tolerance instead. For 101 the amounts are already whole cents, so 410 stays exact.

The test should pin down two things. First, the rounding happens at the line, where 37.035 goes to 37.04. That also checks half-up rounding on a value that floating point may store just below the half. Second, the price reported afterwards comes from the kept sums and not from the typed price. I add a short comment saying this, so the expected 37.04 does not read like a typo. The receipt-amount test elsewhere needs the same adjustment, and expectAgreement() still has to hold.